The C API can read and set driver parameters, but it gives no way to read a port's world wide names (WWPN and WWNN). Callers need the volatile, non-volatile, factory, current or configured names of a port, and the state they are in. Ports without name management, such as iSCSI and NIC ports, should get a clear, distinct status rather than bogus values.

Today this header stops at the driver-parameter calls (get, get-global, set), and each takes a proxy WWN and a port address. On the config side the op table holds only GetDriverParams, GetDriverParamsGlobal and SetDriverParam, so no path exists for a name query. I plan to add a read-only "ReadWWN" op that dispatches to readWWN, and to expose it as MX_ReadWWN with the same proxy/address pair. A caller-chosen read type selects which pair of names comes back. That keeps one entry point, where separate functions per kind would copy the same signature five times. The call returns both names and a state word through out-pointers. Read types are numbered 0 to 4 and the states 1, 3 to 9, with a "none" state of 9. I copy those values as they are. I don't fill in the gap at 2, because the driver side probably matches these numbers.

Ports that have no world wide names need their own status. I'll add MX_ERR_WWN_NOT_AVAILABLE as 92, and I still have to check that 92 collides with no existing status code. The readWWN implementation must reject an unknown read type, probably with MX_ERR_INVALID_ARG like the parameter calls do. Tests should pin down each read type on an FC port, the state returned for each, the not-available status on iSCSI and NIC ports, and rejection of an out-of-range type.